Several test files each carry their own hand-written helper for building a broken-down SYSTEMTIME and turning a local calendar time into a file time. Their field-by-field setup is near identical but drifts slightly, for example default arguments. The test suites should share one definition so calendar fixtures stay consistent and a fix lands once.

In the timesrc test header, SystemTime fills every plat::SYSTEMTIME field except wDayOfWeek with a static_cast to uint16_t. LocalFileTime wraps that result in a CFileTime and returns GetTime(). The services tests define their own LocalFileTime with a default ms of 0. The TimeConvert test and the UTC helper in the file-time tests fill SYSTEMTIME inline. The copies agree today but are kept up separately. I would move SystemTime and LocalFileTime into a shared kit header, tests/kit/CalendarTime.h.

The timesrc and services namespaces get a using-declaration for the kit versions instead of a forwarding wrapper, so call sites such as timesrc::LocalFileTime keep compiling unchanged. I still need to check that the kit LocalFileTime keeps ms defaulting to 0, because the services callers probably omit it. I also need to check that the kit header pulls in CFileTime and the platform SYSTEMTIME itself. The tests need no new cases. The existing TimeConvert round-trip check, for 2024-02-29 23:59:58.999, should still pass through the shared SystemTime.